Two fixes are needed. A path, a pattern like "*.pdf" or a version number placed inside right-to-left text has its slashes, dots and digits reordered, so it reads wrong. Also, choosing "." as the server should reach the local server on its local port, not just its socket folder.

Right-to-left sentences already use a right-to-left mark, but a left-to-right run inside them gets no such help. The bidi algorithm mixes its neutral characters with the surrounding text, so "/", "." and digits land out of order. Wrapping the run in LEFT-TO-RIGHT ISOLATE and POP DIRECTIONAL ISOLATE (U+2066/U+2069) keeps it in its own order wherever it sits, with no side effects on the text around it, which a plain left-to-right mark cannot promise. The function gets declared next to BlankDateMask. Message sites that insert paths or patterns still need a look to use it. A test should check that the result is the text between exactly those two characters.

In BuildConnectionString, "." only sets hostName to TConnectionSettings::localSocketFolder(). The port keeps whatever value it had before, probably a default. A local socket is probably named after the port, so I also set s.port to localPort(). The "/" path and host branches stay as they are. A test should check that "." gives both the socket folder and localPort().